The status bar says "Индекс поиска построен" only if one of its polls happened to catch the build in progress. When a search-index build finishes between polls, the user never learns it is done. The message should appear once after every completed build.

In `TfmMain::showSearchIndexBuild`, `indexBuildSeen_` is set only while progress text is non-empty, and it is cleared at the end of every call that has no progress. The "built" message, and the hiding of the label, both depend on that flag. So the message depends on a poll landing during the build. A fast build that goes straight to `State::Built` is never reported. The flag also mixes two ideas: "a build was seen" and "something needs tidying".

I will replace it with `builtShown_`, meaning "built" has already been said for the last build. Progress resets it. The first poll that sees `Built` with the flag false shows the text, shows the label explicitly (it may have been hidden), and starts the hide timer. Any state other than Built hides the label. The failure path stays as it is.

One thing still needs a look: whether the worker reports Built at startup when no build ran this session. With the flag starting false, that would announce a build the user never started. The member and its comment change in the header.

A test should pin down three cases:
- A build with no progress poll still gets exactly one message.
- Repeated Built polls do not show it again.
- A new build allows the message once more.